A columnar table decoder builds all of a table's row dicts before it reads any column. With many keys, each row is a template copy that maps every key to None. A small, malformed input can declare a huge row count and a wide key list, so the decoder allocates rows × keys members and only then fails on the first column. Decoding broken or hostile input should fail cheaply. The cost of building rows should follow what the input and the size budget can actually pay for, and valid tables should decode exactly as they do now.

Today RowFiller::init creates a local RowMaker, stores whether it prefills, and straight away builds a list of `count` rows with maker.make(). Only after that does it reserve the group buffer. read_object_column does the same with its own RowMaker. When keys exceed kKeysOfNewDict, every row is a PyDict_Copy of a template holding all keys. That is rows × keys dict slots allocated before a single column byte is checked. A table whose first column is truncated still pays the full price.

I plan two guards. First, RowFiller keeps the RowMaker as the member maker_ and builds the rows in a new make_rows, which flush calls the first time it runs. flush reads prefills() from maker_ rather than from a cached prefilled_ flag. If the first columns fail, no rows exist yet. finish must still return a list for a table that never flushed, such as one with no columns, so it flushes whenever rows_ is null even when nothing is pending. Second, RowMaker::init now receives the row count. It falls back to plain new dicts when rows × keys exceeds the size budget, when the budget is negative, or when a bit per member exceeds the remaining input. A valid table spends at least a bit per row per column and charges the budget for each column, so it keeps the template. I compute in uint64_t; size_t products could overflow on 32-bit builds. I considered only deferring the rows, but read_object_column cannot defer, so the check belongs in RowMaker too.

Tests should cover four cases. A huge declared count with a wide key list and truncated columns should fail fast without large allocation. A table with zero columns should still return `count` empty dicts. Absent members should lose their keys when rows are template copies and stay missing when they are plain dicts. Results for valid wide tables should be unchanged.